Full-text search is covered by tests for text that is already stored, but nothing checks the path a user actually takes. They press F6 to attach a PDF to a document. Its text is extracted in the background. With the "search in text" option ticked, they search for a word that appears only inside that PDF and expect the document to come up, with the matching passage shown in the detail panel. That whole path needs an end-to-end check in the window-level test suite, so regressions in attach, extraction or search are caught.

The existing window tests open the main window with the text-search box and check things like its default state and passage display for text matches. As far as I can tell, none of them start from a real attachment. The extracted text in iktato_szoveg is presumably seeded directly, so the link between the F6 attach action, the background PDF reader and the search has no coverage. I want a test that drives it the way a user would.

To keep it deterministic I turn the option on through the ini file before opening the window, by writing SzovegKeres=true under Alapertek in Korvena.ini. I avoid clicking the checkbox here because another test already covers it. For the PDF, I generate one with the demo sample generator (SampleKind::PdfText) into a QTemporaryDir, using Hungarian text with accents. That way the accented word also checks that encoding survives extraction and the LIKE query. A native file dialog can't be driven from a test, so I rely on FileDialog::setNextFileName to pre-answer the dialog. I should confirm that this hook exists and is consumed by the F6 attach action. The window has to be active for the key press to reach it, so I activate it and wait for that first.

Extraction runs behind the attach, so I poll with QTRY_COMPARE_WITH_TIMEOUT until a row exists in iktato_szoveg for the current document with modszer='pdf' containing the word. I use a generous 20000 ms timeout to allow for a slow worker. Only after that do I search in all directions and require that the result keys are exactly the one document. I also check that the detail panel's passage contains the surrounding phrase, which confirms that the snippet comes from the PDF text.

The test writes to a shared database, so afterwards I delete the iktato_szoveg rows and the iktato_file row with origfilenev 'level.pdf'. That keeps later tests that count documents or search text unaffected. The cleanup only runs if every assertion passes, which is acceptable for now. I also need to include FileDialog.h, DemoAttachments.h and QTemporaryDir, and check that the test target links the demo module.